Today the relay always watches every peer for incoming data and can only switch write interest on and off. It therefore cannot stop reading from a sender whose recipients have fallen behind. Instead it drops peers whose unsent backlog grows too large. I want the relay to pause reading from such a sender. It must still learn promptly when a paused connection fails or ends, and it must be able to tell that failure apart from ordinary readability.

Right now `watchWrites` always registers `EPOLLIN | EPOLLRDHUP` and only toggles `EPOLLOUT`, so reads can never be turned off. `dispatch` folds `EPOLLERR`, `EPOLLHUP` and `EPOLLRDHUP` into the `readable` argument. The callback gets just the token, `readable` and `writable`, so the relay cannot tell a broken connection from one with data waiting. The only defence against a peer that does not read is the `backlogMargin` drop. To hold a sender back while its recipients catch up, I have to stop reading from it and still hear about its failure.

I'm replacing `watchWrites` with a single `watch(descriptor, token, reads, writes)` instead of adding a separate read toggle. `EPOLL_CTL_MOD` sets the whole mask at once, so two independent calls would overwrite each other. epoll reports `EPOLLERR` and `EPOLLHUP` whatever the mask, so a paused peer is still told about failure. I drop `EPOLLRDHUP` while reads are off, because a half-close only matters once the buffered data has been read. `Ready` gains a `failed` flag, and `readable` stays true on failure so existing read paths still drain the socket. `RelayServer`'s poller lambda, its `ready` handler and every current `watchWrites` caller need updating; the callers probably need a look for the read flag they should now pass.

A test should check three things:
- A paused peer that closes is reported with `failed` set.
- A paused peer with pending data is not reported readable.
- Resuming reads delivers what arrived meanwhile.